Every database test in the content queue suite declares its own data function to add one row per dialect. Each test then fetches the dialect and checks whether it is available. The same two or three lines are copied into every test, and it is easy to forget them when adding a test. The wanted outcome is that the whole class runs once per supported database, with the dialect rows declared in one place. Each test should only ask which dialect it is running on. Coverage and skipping of unavailable databases stay as they are now.

Today each slot in TstContentQueue comes with a matching `_data` function that calls `test::TestEnv::addDialectRows()`. The slot body then starts with `QFETCH(QString, dialect)` and `ORVO_REQUIRE_DIALECT(dialect)`. There are five of these, from `twoWorkstationsNeverTakeTheSameDocument` to `queuedWithTheStoringTransaction`. All of them repeat the same per-test data table, even though none has any column beyond the dialect. The test axis is really the database, not anything specific to one test.

Qt Test supports this directly. An `initTestCase_data` slot makes the whole class run once per global row. So I declare `initTestCase_data()` once with `addDialectRows()` and drop every per-test `_data` function. Each test then reads `const QString dialect = test::dialect();`. The same pattern is being applied in other suites, such as the blobs, document types, GUI dump and thumbnails suites, so this file should match them. I could leave the per-test data functions and only factor out the fetch. That keeps one table per test and gains nothing here, because no test in this file has extra columns.

Skipping is the edge case I care about. `ORVO_REQUIRE_DIALECT` used to skip the test when a dialect's database was unavailable. That responsibility now has to sit in `test::dialect()` or in the shared test setup. I still need to confirm that an unavailable dialect is still skipped and not failed. Inside a slot, `QFETCH_GLOBAL` on a global-data column does work, but a shared accessor keeps each test body to one line and hides the column name. The `DbEngine` names such as "queue-a" and "queue-b", and the helpers `openPair` and `env.openFresh`, are unchanged. They already receive the dialect as an argument.

Nothing else in this file needs to change. `openPair` takes the dialect string exactly as before. The file's main macro should probably be checked to make sure global data rows are honoured, since other files move to ORVO_TEST_MAIN when they split classes. No new test is needed. The existing tests are the check: run the suite with one and with both dialects configured. Each test should appear once per dialect row, and the run should skip rather than fail when a database is missing.